Seeking in a video snaps to whole percent steps, which is far too coarse for long recordings. In the 360° views, dragging, flinging and zooming the picture do not work well, and a paused video does not redraw when the view moves. Player events and stop requests also go to the video window rather than the main window. Wanted: fine-grained seeking, working view navigation that redraws paused video, and events sent to the main window.

Right now SetPosition takes an int percent and divides it by 100 before handing it to libvlc, and the position-changed event is scaled by 100. So any slider driven from either end moves in one-percent jumps. libvlc already works with a float fraction, so the natural fix is for SetPosition to take a double fraction from 0.0 to 1.0. The event then reports ten-thousandths. Callers that pass a percent have to be converted, and so does the dialog that reads event 1261. GetLength currently calls the player's get_length, throws the result away, and returns the media duration. That duration can still be unknown when playback starts, so I'll fall back to the player's length when it isn't positive. Open sends its stop message to m_videoWindow, which is the wrong target. A new m_mainWindow member receives it, and it needs to be set wherever the sink is installed.

For navigation, the view window runs on its own thread, while drawing happens per frame under the renderer's mutex. I'd rather store drag, fling and zoom requests and apply them on the next frame than touch the model directly. The requests are ignored in 2D mode. Zoom reads the current fov under DrawMutex and falls back to DefaultFov when there is no model. A reset clears the pending drag and fling. ApplyNavigation reports whether the view changed or is still moving, so that RedrawVideo can repaint a paused frame. Tests should check that a fraction is passed through exactly, that 2D mode ignores requests, and that GetLength falls back when the duration is zero.